When a reorganize run stops partway through the move (for example because the disk is full), the window tells the user nothing. The reason goes only to the log, so the user cannot tell the run ended early. The window should show a message box with the reason after such a run, and every document should still lead to its bytes. A GUI test should check this.

Today miReorganize_Click asks the question, writes "Reorganize started" to the log, calls Database().Reorganize() and resets the fixed and damaged counts. If the core stops early, it leaves its reason in m_sReorganizeStop, and the window never reads it. I want a box with an exclamation icon, an OK button, resource text 296 formatted with the stop reason, and title 297. It should appear only when the run has not already shown a box of its own. That is why I compare m_boxesShown before and after the call, not just check whether the reason is empty: that way no failure is reported twice.

The test in this GUI file arms the "reorganize.copied" failpoint once with NoSpace, answers Yes, and then resets the failpoints. It checks that m_sReorganizeStop is not empty and that exactly two boxes appeared: the question, then the stop. The last box must carry text 296 with the reason, title 297, the exclamation icon and OK. The test also checks that the snapshot's documents match the ones taken before the run. The file needs the Failpoint header added. I should still confirm that the failpoint name matches what the core arms.